The plate endpoint reads plates by running general-purpose OCR over located characters. That is fragile, and the answer gives only the number, colour and confidence, not where the plate sits in the picture. I want plates read by a trained model instead, with each answer also carrying the plate's four corner points. Operators need to be able to choose the model file with --plate-model, and the service should fall back to a sensible default location when they don't.

Today HandlePlate decodes the picture into an RgbImage itself, drops the raw bytes, and acquires a lease from context.plates. It then asks the lease to read the image and maps each failure to its own code: kImageUndecodable, kPlateReaderUnavailable or kNoPlate. The reader behind it runs tesseract on located glyphs. I'm replacing that engine with an ONNX model: it searches plate candidates, stops early on a sure reading, and re-reads a candidate cut closer. Because it also pulls in picture handling, the reader should own decoding and take the raw picture, info and kDecodeSide directly. A single ReadPicture call returning a PlateResult, either an error code or a reading, keeps the handler thin. It also lets the reader decide which failure applies, instead of the handler sequencing decode, lease and read.

I'll keep the DecodeSlot around the call so decode concurrency stays bounded. The handler dereferences result.reading whenever no error is set, so the reader must guarantee that invariant. I need to check that the old error codes still come back for the same cases. The response gains a "box" of four [x, y] pairs taken from reading->box, so the corner order the finder produces needs a look. The ServiceContext constructor must pass options.plateModel through, where empty means the default place. Tests should pin the box shape and the error mapping for undecodable pictures, a missing model and pictures with no plate.